The shared-folder register test assumes the second copy's grid still shows the old, empty list after the first copy adds "report". If that copy refreshes its view from the folder, the test fails or races. The test should prove only that the second copy's add is refused, whatever its grid shows.

Right now the test settles otherForm_ after the first copy adds "report". It then expects ListViewItemCount(OtherGrid()) to be 0 before clicking IDC_BTN_ADDFILE on the other form. That pins a timing detail that is not the point of the test. A copy that updates its list when the shared data changes would break it, and the result could depend on whether the refresh lands before the check. The real guarantee is that the add consults Doc itself and finds the name taken. A grid is never proof that a name is free. So I drop the grid assertion and the settle that goes with it, and I explain that in a comment.

I could instead wait for one state or the other, or force the grid stale. Both would tie the test to view behaviour again. The rest of the test, clicking add and waiting for the dialog through WaitForDialog(other_.Id()), is what should pin the refusal. It has to hold whether the entry is already visible or not. I also loosen the header comment to "may still show". The test name still says "OldGrid". It probably reads fine as the worst case, but it is worth a look.